The waybill template tests leave a rule unchecked and are hard to work on. In the layout test, the wrapped long marker is only counted by lines. Nothing checks that a field with no font size keeps the size of the field before it, so a regression there would pass unnoticed. The test for the server 100×150 template lists every item as a long literal JSON object that repeats the same keys, which makes it hard to read and to extend. I want the inherited font size checked, and the template items written compactly, with every item's data unchanged.

In layoutShiftAndBoxes, the loop over the PDF words counts the words that match longMarker exactly as whole lines. It counts words made only of 'M' characters as short lines. It then checks one whole line and at least three short lines. That proves the 30-unit box wraps the marker, but it says nothing about the size the wrapped copy is drawn at. The second marker field has no font size. As the intended comment puts it, it should keep the 8 points of the first. If the renderer fell back to a default size instead, the wrapping might still give three or more fragments, and the test would still pass.

To pin this down, I take the height of the longMarker box once, using pdfWordBox. Each short-line word's box height must then match it. I compare both values rounded to tenths, using qRound of the height times ten, rather than testing exact equality. Heights read back from poppler are floats, and fragments of the same size on different lines could differ by tiny amounts. I also want to show that the shared size is the small marker size and not some larger size that both fields happened to get. So I check that markerHeight is strictly below the box height of kNumber, which is probably set in a larger font. Checking size-equality alone would miss the case where the first marker's own size was also ignored.

The loop branches need braces now, because the 'M' branch does two things. The whole-line branch still only increments its counter.

In serverTemplate100x150, almost every item shares the same shape: value, state true, offsetX, offsetY, width and height. A few items add fontSize, isBold, isOblique or key. I plan a local lambda, field, that builds that common object from the value and the four numbers. It takes an optional QJsonObject of extra keys, and inserts each of them on top of the common ones. Because insertion replaces existing keys, the switched-off item can pass state false as an extra and get the same object as before. That seems simpler than adding a separate parameter for the switch.

Two negative cases need keys missing, not overridden. The missing-switch item is built with field and then has state removed. The no-box item has width and height removed. The placeholder zeros I pass for its size are dropped, so they never reach the JSON. I build these two as named objects before the array, since field only adds or replaces keys and cannot express a missing key.

The edge I care about is that every item keeps exactly the keys and values it had before. That means the same offsets, sizes and font options; key "number" stays only on the first order-number item. The second item still has no fontSize, so the inheritance case the comment describes is kept. The names without data stay as they are. The rest of the test, which creates the FakePrinter and checks the output, stays as it is, so its assertions now run on equivalent input. Any mismatch in the rewritten items would show up as a failure there, not pass silently.